When the program is at rest and draws the pointer itself, every pointer move brings its own tick and frame at once. A fast mouse can report a thousand moves a second, so a moving pointer can cause far more frames than the timer would. A moving pointer should bring at most one frame per tick, and the last frame must still show where the pointer stopped.

Today `follow_pointer_at_rest` dispatches the move, then drains the events at the front of the queue for as long as `qvf_pointer_move_left_to_program` accepts them, and then calls `tick_and_draw` right away. It holds back only the moves already in the queue. Moves arriving a millisecond later each start another full tick and frame. With a fast mouse, the frame rate follows the mouse and not the timer. I would rather not start the timer again, because the point of this path is to leave it stopped. Instead I compute a due time of `last_frame_time` plus `al_get_timer_speed(qvf_timer)`. I then loop: drain the pointer moves, stop if anything else is queued, and otherwise `al_wait_for_event_timed` for the time left. The loop ends when the due time has passed or the wait times out. Any other kind of event ends the wait, so keys and similar events are not delayed.

Edge cases: if the last frame is more than a tick in the past, the wait is zero or negative and the frame is drawn at once, as it is now. The cast to float for the timeout is fine at tick scale. Moves that arrive after the frame start a new wait on the next call. The test should send moves faster than the ticks from a thread and check several things. Frames should be at least about a tick apart and fewer than the moves. The last move should be seen. The timer should never fire.